Calls from the gateway to station controllers reuse a shared pool of idle transfer handles, but that pool does not care which controller a handle last talked to. It also keeps idle connections forever. Station calls should reuse a connection to the same controller, keep a bounded number of idle ones per controller, and optionally drop them after a configurable keep-alive. Controllers that give each connection its own thread must not be held open indefinitely.

Right now `peer_of`, which reduces a URL to "scheme://host:port" by lowercasing, stripping userinfo and adding 443 or 80, lives in the jobs code. It is declared in its header there because it only keys the per-peer job limit. The connection cache in the outgoing-call code is a plain vector that `take()` pops from regardless of the URL. That means a handle warm for one controller gets used for another, and nothing ever expires. To key the cache by peer, the outgoing code needs the same normalisation. I move `peer_of` into the outgoing module instead of writing a second copy, so both the job limit and the cache agree on what "one peer" means. The jobs header then includes outgoing.h rather than declaring it itself.

Its behaviour must stay the same. A test should check the default ports, mixed-case schemes and hosts, userinfo and bracketed IPv6 with and without a port, and the empty result for URLs without a host. The callers in the jobs file probably still resolve through the include, but that needs a check. On the cache side, a test should check that a handle comes back only for its own peer, that the count of idle handles is bounded per peer, and that handles idle beyond the limit are dropped.